Building a folder structure from the history list or from the favourites lists can freeze the whole window. Today each listed folder is checked for existence on the window thread, so an entry on a network share whose server has gone away blocks the UI until the drive gives up. The existence checks should happen without holding the window. The structure should then appear as before, built only from the folders that exist.

Right now existingFolders walks the reopen list, takes each entry (or its parent, for file lists) and keeps it only if platform::folderExists says yes. That call goes to the drives, and it runs on the window thread inside the action handlers in the history and favourites pages. One dead share stalls everything. I want the list of candidates built cheaply on the window thread, without filtering: listedFolders, which only drops empty paths. The existence test then moves into a job via startJob. A small helper, whenFound, runs any finder as a job and delivers the result back through a connection to Job::finished with a context object. The context object means the callback is dropped if that object is destroyed first, and the result is only handed on when the job reports it completed. treeFromExisting wraps this and calls the unchanged treeFromList with the folders that survive, so the empty-list message path stays where it was.

The callers in the history and favourites pages switch to treeFromExisting(listedFolders(...)). HomeStructures::fromList can reuse whenFound for its own structureFolders call, guarding its target explorer with a QPointer. The finder captures the QStringList by value, and the shared_ptr result lives on past the lambda. A test should check several things. List order is kept. Missing folders are filtered out. An all-missing list still shows the message. Nothing happens if the window is gone before the job finishes.